The frame-rate overlay's font scaling with screen height is buried inside the drawing routine. It can't be tested without a renderer, and its comment misstates where the size steps up. The rule should be checkable on its own, and its description should be accurate.

Today DrawFrameRateText works out the font cell size inline as std::max(2, clientHeight / 360), using rendererState. The comment says two screen pixels "up to 1080 rows", but 1080 / 360 is 3, so the step up actually happens at 1080. The cell size is really two only up to 1079 rows, and six on a 2160-row 4K screen. Because the rule lives inside a function that draws, no test can reach it without a GL context. I'll lift it into a small inline FrameRateTextCell(clientHeight) in the header, documented correctly, and call it from the drawing code.

Written as a plain comparison, the header needs no <algorithm>. This file probably no longer needs that include either, though I should check nothing else here uses it. The Linux options test can include frame_rate_text.h and pin the boundaries: 2 for 0 and 1079 rows, 3 at 1080, 6 at 2160.